The upload code keeps its own file wrapper and its own file helpers (delete by path, existence check, move with or without replace), and a separate read-only wrapper besides. The platform layer provides the same things. Two implementations of file opening, creation modes and deletion have to be kept in step, and a fix to one does not reach the other. The upload parser, chunk record, single upload and blob code should all use the platform's file handle and file functions. Temp-file creation, split files, image-size probing and cleanup must behave exactly as they do now.

The multipart parser does all its file work through the upload-local `CFile` and the upload helper `DeleteFileByPath`. `CreateUploadFile` loops over temp names and opens each with `CFile::Mode::kCreateNew`, so a taken name moves on to the next counter. `OpenSplitFile` opens with `kOpenAlways`. `ReadImageSize` opens the finished temp file with `kOpenExisting` and hands it to `ReadJpegSize` and `ReadPngSize`, which read through `ReadExactly` and `ReadJpegMarker`. `ParseSplitFile` and `DeleteTempFiles` remove files with an unqualified `DeleteFileByPath`, which resolves to the upload helper. None of this logic is wrong. The problem is that it sits on a wrapper that duplicates `velk::FileHandle` and the `velk` file functions.

I want to change what the parser calls and leave what it does alone. Each `CFile` becomes `velk::FileHandle`. Each `CFile::Mode::X` becomes `velk::FileHandle::Access::X` with the same name: `kCreateNew`, `kOpenAlways` and `kOpenExisting` map one to one. The delete calls become `velk::DeleteFileByPath`. The helper signatures take `velk::FileHandle&`. The bodies stay as they are because the new handle keeps the conventions the code relies on. `Open` returns a DWORD that is 0 on success, which both the `e == 0` test in `CreateUploadFile` and the `!= 0` early return in `ReadImageSize` depend on. `Read` returns a `long long` count, which `ReadExactly` compares with the requested size. `Close` and `is_open` are still needed for the part's file.

I could keep `CFile` as a thin alias or forwarder over the platform handle and change nothing here. That would leave two names for one thing and keep the `Mode` spelling alive. I would rather move every caller onto the platform names directly. I am writing `velk::DeleteFileByPath` out in full instead of relying on a using-declaration. While the upload helpers still exist in some form, an unqualified call could resolve to either, and the explicit namespace makes the target plain.

The same replacement has to happen elsewhere. `CUploadPart::file` is declared in a header, and its type must become `velk::FileHandle`, otherwise `part.file.Open(..., velk::FileHandle::Access::...)` will not compile. I still need to check that declaration. This file probably also needs the platform file-system header included in place of the upload one. `CChunkRecord::Load` and `Store` move to the new handle; `Store` keeps its `Size`, `Seek` and `SetEndOfFile` truncation. In `CUploadSingle`, `CopyBody`, `Start` and `StartChunked` change, and `PathExists` becomes `velk::PathExists`. In `CBlob`, `CReadOnlyFile` goes away, and `LoadFromFile` opens with `Access::kReadShared`. `SaveToFile` uses the `velk` move functions but keeps `UploadUtil::OpenToReaders`, so the upload file-ops header remains for that.

The edge cases are the ones the modes encode. Create-new must still refuse an existing name, including a link, with an error the retry loops recognise: single upload tests `ERROR_FILE_EXISTS` and blob tests that or `ERROR_ALREADY_EXISTS`. `StartChunked` still needs `ERROR_SHARING_VIOLATION` when another request holds the chunk file. Open-always must still open an existing split file without truncating it. The read-shared mode has to let `LoadFromFile` read files that other processes hold open, as the old read-only wrapper allowed.

Tests should show the following. Temp-file creation skips a pre-existing name and records the created path in `tempPath`. A split file that already exists is reopened rather than replaced. `ReadImageSize` still gets correct dimensions from a PNG and a JPEG, and gives up quietly when the file cannot be opened. `DeleteTempFiles` and the split-file switch in `ParseSplitFile` remove the non-split temp file from disk.